The checker that follows mappings and computed keys into calls gives up too early and reports too broadly. A computed key such as `f"request_{flag}"` is treated as if it could name any field, so a field like `name` gets flagged even though no key of that form can reach it. Mappings written as `options or {}`, and mappings bound to module-level constants but used inside functions, are treated as wholly unknown. I want keys matched only against the fields they could actually name, and these common mapping forms followed, so that real problems are still found and spurious reports go away.

Right now, when `attribute_stop` looks at a call whose key argument is computed, it asks `key_field_names` for the exact names. If that fails, `known` is false and the check goes ahead as though the key could name the field under test. But a partly known key often says a lot. `texts_of` already gives me the texts a key may take, each marked whole or not. A text that is not whole is a known prefix, like `request_` in `f"request_{flag}"`, so it can only name fields that begin with it. I want a helper, `key_may_name`, that returns true only when some text could name the field, and I'll have `attribute_stop` return nullptr when `!known` and that helper says no.

Inside that helper I cut each text at the first `"__"` and compare the part before it with the name. The reasoning is that a lookup like `name__icontains` probably still names `name`. A text with no `"__"` that is not whole becomes a prefix test with `startswith`. A whole text, or one that has a `"__"`, must match exactly up to the cut. If `texts_of` yields nothing, I return true. Knowing nothing should keep today's behaviour, not quietly drop the report. I pass a bound of `kMostFollows + 2` and a fresh `following` set, the same way the other key readers do.

On the mapping side, `add_mapping` has no case for `BoolOp`, so `options or {}` falls through and the items become unknown. Either operand may be the value, so I'll add both, each at `depth - 1` so a long chain still hits the depth limit. The same form also shows up as the parent of a use: when a name is read as `mapping or {}` and that result is what gets passed on, `add_use` should treat the `BoolOp` as the use and recurse on it. I don't want it to stop at the name.

Names read in a function but bound at module level currently find no local bindings in `frame.locals` and end up unknown. I'll add `module_scope_of`, which calls astroid's `lookup` on the name. If the scope it finds is a `Module` with at least one assignment, I take the module as the frame and read its `locals` for the bindings. Otherwise it returns the function's own frame, and the bindings stay None, so the result stays unknown as it is today. One thing follows from switching to the module frame. The scan for uses that add items currently skips nested `FunctionDef`, `Lambda` and `ClassDef`. That is right for a local name, but a module-level mapping can be changed from inside any function in the module. So when the frame is a `Module`, I pass None for `skip_klass` and walk every `Name` with that identifier. The downside is that a same-named local in some other function also gets counted as a use. That only adds items, which is the cautious direction, so I'm fine with it.

I need to check that the recursion from a `BoolOp` parent in `add_use` can't loop. It moves outward to the parent each time, so it ends at the statement. I also need to confirm that `lookup` returns the (scope, assignments) pair I'm indexing.

Tests should cover several cases. A `setattr` with an f-string prefix that cannot match the field must not be reported, and one whose prefix does match must still be reported. A `"name__x"` key should count as naming `name`. A key with no readable texts should still be reported. A mapping passed as `opts or {}` should be followed, both as the argument itself and through a name. A module-level dict constant used inside a function should be read. That dict updated inside a different function should count as changed.